The thyristor, triac and diac switching rules (gate triggering, on-state current, latching and holding, diac breakover) live privately inside the operating-point code, and the trigger test is written out twice there. A time-stepping transient analysis is being added that has to decide these same devices at every step with the same thresholds. If it carries its own copy, the two analyses will drift and disagree about when a device fires or drops out. The rules should be defined once and shared, and operating-point results must stay exactly as they are today.

Right now the operating-point code does the gate decision inline in two places. In `switchAndResolve` it decides whether to add an on element. In `recordSwitchingPart` it decides what to report. For a thyristor the gate current is the larger of the measured `gateCurrent` and `(vgk - model.vgt) / kGateResistance` clamped at zero. The device triggers when `vak > kLeastTriggerVoltage`, `vgk >= model.vgt` and that current is at least `model.igt`. The triac follows the same pattern on `fabs(vmt)` and `fabs(vg)`. Anode or main-terminal current is `max(0, (v - forward voltage) / on resistance)`. Conduction is then `latched ? i >= ih : (triggered || onElement) && i >= il`. The diac compares the voltage across it with `diacModel(...).vbo` through a local `breakover` helper. The constants behind all of this sit in the anonymous namespace.

The transient solver needs every one of these rules, and with identical numbers, or an operating point and the first transient step could disagree on whether a device is on. Copying the file-local constants and formulas would work for a while, but the trigger expression is already duplicated once here, and a third copy is how thresholds drift apart. So I'm pulling the rules into a shared switching-rules header. That means a gate evaluation for each device type that returns both whether it triggers and the gate current it used, the on-state current for each, one conduction rule covering latched and unlatched, and diac breakover taken from the part. The device constants move out of this file, probably into that header or next to the other device constants, because the transient code needs `kThyristorOnResistance` and the others too. This file keeps using them by name when it adds on elements.

I'm not reshaping the callers beyond swapping in the shared calls. The two call sites in this file still differ in ways I have to keep. `switchAndResolve` sets `vgk` or `vg` to 0 when the gate net is missing, and skips parts already latched or with unset terminals. `recordSwitchingPart` reads the gate voltage directly. Those guards stay with the callers. The rules only take numbers.

Some asymmetries have to carry over exactly. The thyristor uses signed `vgk` and signed `vak`, so a reverse-biased thyristor gets zero current and never triggers. The triac works on magnitudes, so it behaves the same in both quadrants. The trigger threshold on the main voltage is strict, while the gate voltage and current checks are inclusive, and so are the `ih` and `il` comparisons. The thyristor result record still needs the gate current it computed, so the gate evaluation has to return that value and not just a flag. The shared conduction check has to accept both the thyristor and triac models, since both carry `ih` and `il`. A template or two overloads will do. `<cmath>` and `<algorithm>` may become unused here once the formulas move; I need to check that before removing includes.

Beyond this file, the transient code has to include the new header and use these rules for its per-step decisions. Anything else that referred to the old local constants needs a look, though they were file-local, so nothing outside should have been using them.

Tests should hold the existing operating-point results unchanged for thyristor, triac and diac circuits. They should also pin the boundaries directly on the shared rules. A main voltage exactly at the least trigger voltage must not trigger. A gate voltage exactly at `vgt` with enough current must trigger. A latched device must hold at exactly `ih` and release just below it. An unlatched device that triggers but carries less than `il` must not conduct. Negative `vak` must give zero thyristor current, and the triac must give the same current for `vmt` and `-vmt`. Diac breakover must fire at exactly `vbo`.